Building or rebuilding a perception function from its equation text makes the node list grow one push at a time. Long equations therefore reallocate and copy the list several times while nodes are emitted. The list's capacity should be sized up front from the length of the equation text, the same way the node arena already is, so that emission rarely has to grow it.

Both Build and Rebuild size the arena from Equation_Length(text) through Node_Storage_Estimate. They then call PerceptionFunctionBuilderClass::Emit_Nodes, which probably appends into the Nodes vector. Nodes starts out with whatever capacity it has, so a long equation triggers repeated growth. I want a count estimate next to the storage estimate. Most nodes consume at least two characters of text (a name plus its dot, an operator plus a blank), so about half the text length plus a small constant is a fair upper guess. I'll keep it as its own helper beside Node_Storage_Estimate rather than deriving it from the byte estimate, because bytes per node and characters per node are different ratios.

Both paths need the reserve, and it must come after the arena is created and before Emit_Nodes. In Rebuild it also has to follow Reset(). I still need to check whether Reset clears Nodes. If it does, reserve keeps the old capacity, which does no harm. An empty or short text still reserves a few slots. Underestimating costs only a normal reallocation, and Compile_Program reads the same Nodes, so results should not change. A test should check that Build and Rebuild give identical node sequences for short, empty-ish and long equations, and that capacity after building covers the estimate.